Compiling the macro library stops silently at the first empty macro file, such as one just created with "新建" and never filled. Every macro after it goes uncompiled, and those blocks keep stale contents. Blocks past the end of the library also keep playing macros from an earlier compile, even when those macros have since been deleted. An empty macro should compile to an empty block, and compilation should carry on past it. Blocks with no library entry should be cleared. Each compiled block should also report how many of its 128 bytes it uses.

Today CompileAllMacros breaks out of its loop when a file's script is empty. That leaves that block and every later one untouched, and measureMacroScript short-circuits an empty script to zero bytes. The result is that one placeholder macro in the middle of the library quietly disables everything after it. Blocks beyond names.size() are never touched either, so a deleted macro keeps playing. I could skip the empty entry instead of breaking, but that would leave its block holding whatever was there before. The cleaner fix is to treat an empty script as a real, empty macro. compileMacroScript already handles no lines: it produces the repeat byte and a record count of 1, which gives 00 01, or F1 01 with endless repeat. So I just drop both special cases. Before the loop, I zero every block from names.size() up to blocks.size().

The header comments have to change to match, since they describe the old stop-quietly rule and the zero-byte measure. CompiledMacro gains bytesUsed, filled from packed->bytesNeeded. Tests should pin down the following. An empty library clears every block. An empty macro between two others yields three written entries, with the middle block being 00 01 and the trailing blocks zeroed. The repeat byte applies to the empty block too. Measuring no lines reports 2 bytes. The CLI compile prints the empty macro's line and continues.